The sub-workflow scenarios in the modeler's end-to-end tests are split up. Whether the caller's find bar reaches the tasks of an open sub-workflow is checked in the navigation tests, in a test that repeats the whole open-and-create sequence. Opening and storing a sub-workflow are checked elsewhere. The consistency test file also lists its own Qt and project includes and builds tool clicks and pixel positions step by step.

The wanted outcome is one place for sub-workflows: opened, found and stored in a single scenario, written as short designer steps. Duplicated setup should go, so each test file stays small and readable.

Today `OpenSubWorkflowAsksCreatesShowsAndReloadsIt` opens "Version 2.0", clicks "Credit check", answers Yes to create the sub-workflow, and checks that it loads with two nodes and unmodified. Separately, `FindReachesTheSubWorkflowOpenFromTheWorkflow` in the navigation tests does the same opening steps again before it searches for "end" from the caller. That is two copies of a slow, mouse-driven setup for one feature. Moving the find check into the existing scenario, between the reload check and the store-with-task part, costs nothing: `sub` and `caller` are already there. The file's header comment then lists "opened, found, stored".

This fixture lacks the navigation tests' `Bar()`, `Type()` and `Press()` helpers. I want to keep the move small rather than pull those helpers up. So I reach the bar through `frame()->findChild<CFindBar*>()`, send the typed text and the keys to `QApplication::focusWidget()`, and call `ProcessEvents()` after typing so the results list is filled before I read it. I look up the exact item text "Credit check: task 'End' (name)" and assert there is only one. I press Down once per row above it and then Return, which assumes the list's current row starts at the top, as the old test did.

The test must then show that the sub-workflow window is active and that the selection is exactly the "End" node. After that, `setActiveSubWindow(caller)` already comes before the store part, so the rest is unchanged.

Separately, the consistency-check test builds the task-tool click from `ToolBar(CMainFrame::WorkflowToolsBar)` and `widgetForAction`, then converts a model point with `View()->ToViewport`. I replace both with the fixture's tool-click helper and `Pixel`, so the step reads like the designer's action.

Dropping the local includes (gtest, QTest, QMdiArea, QMenu, QMenuBar, QToolBar, QTreeWidget, infocenter, commands, services) depends on the fixture header supplying them. I still need to confirm that `modelerfixture.h` brings in gtest, QTest, QMdiArea, QListWidget and QApplication. If it does not, `findbar.h` must supply what the find-bar code needs. Otherwise the build breaks only in this file.